Budget lines linked to the FUNDEB 40% and 60% sources come out with an empty tipo, so they are missing from the payables annexes. I want them marked "FO" (40%) and "FM" (60%). Any tipo already set on a line must stay as it is.

The loop over m.lines makes one adjustment today. Lines with entity 3 and Spend::Benefit get tipo "PR". After that, the pension fund line is added with "05"/"PR". A line whose link is Fundeb40 or Fundeb60 gets no tipo from this loop unless it has entity 3 and Spend::Benefit. It probably stays empty, so the annexes that group payables by tipo leave the FUNDEB records out. The fix belongs in the same pass. I will turn the single-statement loop into a block and, after the PR rule, set "FO" for Fundeb40 and "FM" for Fundeb60.

I guard each assignment with tipo.isEmpty(). That way a tipo set earlier, including the "PR" that has just been applied, is never overwritten. A Fundeb-linked benefit line in entity 3 therefore stays "PR". A test should build lines with link Fundeb40 and Fundeb60 and check "FO" and "FM". It should also check that a line with a preset tipo, and an entity-3 benefit line, keep their values.